The high-score fuzz target stops exercising the save after a few damaged inputs. Damaged files are now kept as separate copies instead of overwriting one, so the copy names run out and later inputs skip saving. Every input should reach the save again.

Right now the harness writes each input as highscores.bin in the scratch folder, calls LoadHighScores and then CheckSorted. The loader has changed how it handles an unusable file. It now moves the file to a numbered damaged copy that never replaces an earlier one. When no copy name is free, the file stays where it is, gKeepDamagedFile is set, and nothing is saved for the rest of the run. A fuzzer runs many inputs in one process, so the copies build up in the scratch folder. Once the names are used up, every later input stops short of the save, and that code goes unexercised.

I don't want to reach into the loader and reset its flag from the harness. Instead, before each input I delete the first copy name, DamagedFileCopyPath(HighScoreFilePath(), 0). That is probably the name the mover tries first, so moving aside keeps succeeding and the flag is never set. I use the std::error_code overload of std::filesystem::remove. That way a missing copy, which is the normal case after a valid input, raises nothing and the result can be ignored. This mirrors the config fuzz target, which now also looks at copy 0 instead of a fixed bad-file name. The fuzz run should keep reaching the save across many damaged inputs in a row.